When one of our test assertions on an HRESULT fails, gtest prints both sides as plain signed decimal integers. A failed registry call or Commit reads as something like "-2147024891 vs 0", and whoever is looking has to convert it by hand before they know which error it was. We want every HRESULT comparison in the test suite to report failures in a readable form: the hex code, and the symbolic name where one is known. This covers the registry test fixture and its helpers as well as the other test files, so that failures can be diagnosed at a glance.

Right now the registry test helpers compare HRESULTs with plain EXPECT_EQ and ASSERT_EQ. This applies to Dump, which lists values and subkeys and reads each value, to the fixture's Open, and to the teardown that deletes the scratch tree and commits. An HRESULT is a signed 32-bit integer, so gtest prints a failure as a negative decimal. Some call sites stream std::hex << hr as a workaround, but that covers only the extra message, not gtest's own "expected vs actual" line. I'm adding a shared support header, support/Hresult.h, that provides EXPECT_HR and ASSERT_HR. I'll include it here and switch the HRESULT comparisons over. A dedicated macro keeps the intent visible at each call site. The alternative, a PrintTo overload, is awkward because HRESULT is only a typedef for a plain integer, and an overload would change how every long prints.

The new macros have to accept a trailing << message the same way the gtest ones do, because Dump passes Narrow(path) and Open passes std::hex << hr. I'll keep the existing streams for now. They are redundant but harmless. The one assertion that only checks SUCCEEDED(...) on DeleteTree stays as ASSERT_TRUE, because it tests for any success code rather than a single value. The other test files get the same treatment in this change: the DLL entry tests, the POSIX fault tests and the registrar tests. A few multi-line ASSERT_EQ calls there are still left on the old macro and probably deserve a later sweep.

There is no new behaviour here, so no new test case is needed. What matters is that the macros still pass on an equal HRESULT and still fail with a readable message on a mismatch. The existing suite passing unchanged confirms the first part. A quick deliberately-failing check would show the message format.